Every reduction and statistics routine that needs row-major data currently repeats the same two-step pattern: declare a spare `Float64Array` and call a helper that may fill it. This is easy to get wrong and spreads the ownership rule across call sites. What's wanted is one self-contained way to borrow or copy row-major elements, shared by all of these routines.

Today `c_order_elements` is declared in this stats header. It returns `v.ptr` when the view is C-contiguous. Otherwise it fills the caller's `keep` with `Float64Array::c_copy_of(v)` and returns a pointer into it. So every caller has to declare a `keep` that outlives the pointer. `average` needs two of them, and `Flat` stores one as a member next to the raw pointer. Member order matters there, because `keep` must be built before `p` is computed from it. I'd rather have one object that owns the optional copy and hands out `data()` and `size()`. That puts lifetime and pointer in one place.

The `RowMajorElements` type lives in `core/row_major.hpp`, since it is a general array concern and not specific to stats. This header includes it, so existing includers keep seeing it. I drop the old declaration here and its definition, and rewrite each caller. In `Flat`, `elements` stays declared before `p`. The optional weights in `average` use `std::in_place`. Tests should cover non-contiguous (transposed or strided) inputs as well as contiguous ones for var, prod, cov, nansum, average with weights, ediff1d, trapz and trim_zeros, and confirm the results match.